The engine can produce whole-sentence guesses from a statistical sentence model, but there is no stored preference that controls it, so the model's on/off state cannot be persisted or pushed at startup. Add a boolean preference for it, on by default, because it measures better on real text than the one-sentence decoder.

Preferences currently validates each key against the kKeys table of KeySpec entries, each with a type and, for integers, a range. Defaults come from Preferences::defaults(), which holds the 31 keys of the preferences window. The sentence model is a plain on/off switch, so it belongs in the table as a boolean next to smartCorrection. It also needs a default in defaults(). I am choosing true, and a short comment will point to tools/README.md, since the preference exists because the model does better than the one-sentence decoder on real text. Without a default, boolForKey would have no typed fallback to return.

Other pieces have to change with it. The header needs the tavo.sentenceModel key string, and its count comment becomes 32. EngineManager needs an applySentenceModelConfig that calls tavo_engine_set_sentence_model. It should run right after the smart correction step, both at start and in the change callback. The EngineManager first-start test should pin the new "sentence model enabled: 1" log line to that spot in the order. That checks both that the default is on and that the setting is pushed.